The demo timetable's running times can't be checked against what the trains can actually do. We need a way to run a single train of the timetable alone on a free line. We also need to record when it leaves each row, so a test can compare the planned times between stations with the train's own fastest run. That keeps the timetable punctual but achievable, and the readme's promise honest.

Today the balance for each train records, besides the deviations, only the placing time and the arrival at each row, as seconds from the timetable's start. The harness always runs every train of the timetable. That gives me no clean running time between two stations. Arrivals alone include dwell at the previous stop, and other trains ahead distort everything. To measure a leg I need the departure from the row before it. That is the first frame the train moves after it was placed or stopped there; for a row it passes through, the passing itself. So I add a per-row optional departure time beside the arrivals, sized like them. The observer keeps the row the train stands at, and writes the departure once the speed is non-zero.

To get a free line I add a train name to the setup. When it is set, reading the timetable skips every other train, so the balance holds exactly one entry. A test also needs the planned times as read and shifted by the added hours, so I expose the stored plan per balance index. The test should run each demo train alone over a few seeds. It should require planned leg times to be no shorter than the fastest measured leg, and at most a few per cent plus a minute longer. It should also bound arrival deviations in the full run.